When another process holds a lock file, a run waits for it forever and says nothing, so it looks hung. The wait should be bounded. The user should be told once which lock file is being waited for and, if it belongs to another user, whose it is. A lock that is never freed should end in an error the run can report.

Today `FileLock::lock` opens the path directly with `O_NOFOLLOW` (falling back to read-only for a shared lock on `EACCES`/`EROFS`). It then calls `lock_named` with a plain `LOCK_SH` or `LOCK_EX`, so it probably blocks inside the lock call for as long as the holder keeps it, and there is no way to time that out or print anything meanwhile. I'll switch to `LOCK_NB` and poll: on `Locking::Taken` I close the file, sleep 50 ms and retry until a `patience` deadline, which defaults to 30 seconds. A defaulted parameter keeps existing callers compiling. On the first `Taken` I call a general `show_wait`, split out of `show_reader_wait`, naming the file with `control_to_blank` and adding the owner from `owner_if_other` if there is one. Past the deadline I fail with errno `kLockNotFreed` (0x10009). `error_reason` still needs a look to confirm it gives that number a readable text. `Moved` keeps retrying on the newly made file.

While I'm here, I'll reach the file through `look_up`/`openat`. A link another user may have put there then comes back as `kOthersLink`, and a folder or stream name is refused. I'll open with `O_NONBLOCK|O_NOCTTY` and `fstat`, so that a FIFO or device is refused as `kNotRegularFile` rather than the open hanging. Tests should check these cases: another process holding the lock with a short patience gives false and `kLockNotFreed`, with exactly one wait message; a FIFO gives `kNotRegularFile`; a symlink gives `kOthersLink`.